The test document type whose store is one line of text currently lives only inside the registry test fixture, so other test suites, for example document-frame tests, cannot reuse it without duplicating it. It should be shared, so every test works against the same fake document behaviour.

The registry fixture header defines lineDocument inline. It is a zunDocument subclass holding a QByteArray content that starts as "empty". Its readStore opens the file, reports unreadable files through trace::msgReadError, and returns Read only when the bytes start with "PIM", otherwise ForeignHeader. Its writeStore writes "PIM" plus content through a QSaveFile. Any other test that needs the same fake has to include the whole registry fixture, with its gtest fixture class and menubar dependencies, or copy the class. Copies would drift apart. I'm moving the class into its own header under the docframe test area and including it from here by relative path, which keeps the registry tests compiling unchanged.

The moved class has to keep exactly the same read/write semantics, including that readStore stores content even on a foreign header, because registry tests probably rely on that. The new header needs its own includes for QFile, QSaveFile, trace and zunDocument rather than leaning on this fixture's. The build files need a look so the docframe tests pick the new header up. The existing registry tests passing unchanged is the check.